Starting the program with a ".layQ9" layout file as its argument, for example by opening it from the file manager, does nothing with that file today. The layout editor should open on that file so that layouts can be opened straight from a file association.

Today LayoutDocument offers New, Save and SaveAs, but nothing reads the startup arguments, so the application never learns that it was launched on a layout file. The main window is getting an abreLayouts entry point that takes an optional path, and startup needs a way to turn the argument list into that path. I'm putting that logic in a static ArgumentFile on LayoutDocument so the rule sits next to the document and can be tested without building any UI. The caller probably passes the arguments with the program name already dropped; I still need to check that at the call site.

The rule is narrow. Only the first argument counts. It must be an existing regular file, so directories and missing paths are rejected. Its suffix must equal "layQ9", compared case-insensitively. On a match it returns the absolute path, so a relative argument still works after the working directory changes. Anything else, including an empty list, gives an empty string, and an empty string means open nothing.

Tests should cover: an empty list, a missing file, a directory, another suffix, an upper-case ".LAYQ9", a relative path coming back absolute, and a valid file given only as the second argument, which must be ignored.